When a page built for browsers already carries its own Content-Security-Policy meta element, injecting our policy leaves both in the page. The browser then enforces the stray policy alongside the window's. We want the result to carry only our policy. Any existing policy meta should be dropped whatever its letter case, and unrelated meta elements that merely mention the phrase should stay.

Today with_policy_meta places our http-equiv meta after the `<meta charset` tag, or else after `<head`, or else at position 0. It never looks for a policy meta the page already contains. A web build that brings its own policy meta therefore ends up with two policies, and the stricter combination applies instead of ours. The simplest fix is to clean the page before insertion, inside with_policy_meta itself. That keeps every caller unchanged, and the insertion logic can go on working on a string_view over the cleaned copy.

To clean, I search case-insensitively for "content-security-policy". For each hit I take the tag around it, from the nearest '<' before it to the next '>' after it. I remove that tag only if it begins with `<meta` and contains "http-equiv". If I remove a tag, I resume the search at the spot where it started. If I skip one, I resume just past the hit. If there is no '<' or '>' around a hit, I give up and return what I have. A test should pin down an uppercase META HTTP-EQUIV being replaced, and a description meta whose content mentions the policy surviving untouched.